After a cut (truncated) recording is repaired, the repaired copy sits in a "repaired" folder beside the original, but the media list built by scanning the card should not keep offering the broken original as the clip. Users should see the repaired copy in place of the cut file: one entry per recording, still paired with its other-side recording, and placed where the original would be. A repaired file whose cut original is gone should still be listed on its own. Without this, users open unplayable files and front/rear pairing points at the damaged one.

Right now the repair path writes a fixed copy of a cut recording into a repaired subfolder next to it. The test for a cut front file in 100MEDIA expects the copy at folder / "repaired" / the same name. What the media scanner makes of that still needs a look in ORBMediaList::scanDirectory. Most likely it either lists both the cut original and the repaired copy, which gives a duplicate timestamp and side, or it lists only the original and ignores the subfolder. Either way the pair keyed by the recording's timestamp stem can end up with the damaged file as its front media. That is what users notice: the list offers a file that will not play, and the front/rear pair is built around it.

The behaviour I want is a substitution, not an extra entry. When a repaired copy exists for a file in the scanned tree, the scan should yield the repaired copy's path in the slot the cut file would have had. Its position in the ordering and its membership in the pair should not change. I could instead hide the repaired folder and redirect only at playback time, but then the list, the pair and anything that reads paths from the list would disagree. Doing it in the scan keeps a single answer for "which file is this recording". A repaired file with no cut original beside it, such as one copied to another place, should still appear as an ordinary recording rather than vanish because nothing is being replaced.

Ordering deserves care. The expected order puts alwa_20230115_083000_F, then the repaired 083100_F, then 083100_R, then the stray 083200_F under elsewhere/repaired. Pure path order would put the R file before anything under repaired/. So the list must be ordered by recording name, probably timestamp and then side, and not by path. I have to make sure the substitution does not disturb that. I also need to check that the repaired folder does not collapse into a separate "folder" grouping, and that the cut file's other side (the rear file here) still pairs with the repaired front.

The test lives with the existing repair tests, so it needs the ORBMediaList header alongside RecordingRepair. It sets up a cut front file, its rear partner and an older whole recording as a reference, then repairs the cut file and asserts Repaired. It then adds an orphan repaired file under root/elsewhere/repaired and scans root. It checks the full relative path list, in order, which pins down the substitution, the absence of the original, the survival of the orphan and the ordering in one assertion. It also checks that contents.pairs.at("alwa_20230115_083100") has both media and that the front points at the repaired path.

While touching the file I also reflow a long string concatenation and realign a few trailing comments. These are formatting only, with no change in behaviour.